Every file-dump session starts a worker thread as soon as it is constructed, even though most sessions never receive a request from the module that the worker would serve. That wastes a thread per session. The thread should exist only once there is work for it. Separately, the session's waits for probe answers, listings, handshakes and pauses still ask the kernel to sleep when their deadline has already passed. That costs a context switch and timer slack for nothing. An expired deadline should just check the condition and return.

Right now the FileDumpSession constructor launches worker_ on ServeLoop, and the destructor unconditionally joins it after setting the stop state and notifying workReady_ and changed_. The worker only ever has something to do when Perform sees fx.work, meaning the module has made a request. Sessions that just probe, list or send files therefore pay for a thread that sits idle on workReady_ for their entire life.

I want the thread created lazily, on the first Perform that carries work, just before the notify_one on workReady_. Perform runs on the thread that handles incoming messages, so the start happens there. I'll note that in the header comment beside workReady_ and servePaths_. Because the work has already been queued before Perform runs, a freshly started ServeLoop should probably find it on its first check of the queue rather than needing the notification. The notify stays anyway, and it costs nothing. Since only Perform starts the thread, the check with worker_.joinable() isn't racing another starter, as long as Perform is only ever called from that one thread. I still need to confirm that assumption. The destructor has to tolerate a session that never started the worker, so the join becomes conditional on joinable(). One thing to check there: CloseInput() runs first in the destructor, which presumably stops further calls into Perform. Otherwise a thread could be spawned after we've decided to join.

The second problem is in the waits. Probe and Pause call changed_.wait_for with an interval, while GetFileNames, RequestFile and AwaitHandshake call wait_until with a deadline and a predicate. The standard predicate form loops on the predicate and calls wait_until even when the deadline is already behind us. The library then asks the kernel to sleep until a past time, which still means a syscall and possibly timer slack. AwaitHandshake is the main concern, because it loops and reuses one deadline across several handshakes, so by the later iterations the deadline may well have expired.

I'll add a small local helper next to the Clock alias, WaitUntil. It loops while the condition is false, returns false if Clock::now() is at or past the deadline, and otherwise does a bare wait_until. It returns true when the condition holds. That keeps the exact semantics callers rely on: AwaitHandshake maps false to Answer::TimedOut, and Pause negates the result to mean "not cancelled". The interval-based callers convert to an absolute deadline with Clock::now() plus the interval. I'm choosing a helper over adding now() checks at each site because there are five sites, and the loop also absorbs spurious wakeups correctly. The condition is always checked before time, so a condition that is already satisfied wins even past the deadline, just as the predicate overload behaves.

Edge cases follow from that ordering. A zero probeInterval or waitPause becomes a single condition check with no sleep. A cancel that is set just as the deadline expires still reports the condition's state correctly.

Tests should cover several things. A session constructed and destroyed without any module request must not hang or crash in the destructor. The first module request must still get served, and a second request must reuse the same worker. On the timing side, a wait whose deadline is already in the past should report its condition immediately: AwaitHandshake should give TimedOut when nothing arrived and the handshake answer when one did. Pause should still return false when cancelRequested_ is set.